Login failures are only remembered inside the login window. Each command-line run starts with a clean slate, so the growing wait after repeated wrong passwords does not carry over between runs. Failures in a row should be kept per operator in the database. From the second one, the next password check should wait, counting from the last failure, and a successful login should clear the count. Stored password hashes should also move to the current PBKDF2 iteration count without breaking older hashes. An existing hash should keep working and be brought up to date when its owner next logs in. The master operator's first password should draw a warning.

Today the hash is PBKDF2-HMAC-SHA256 at 100000 iterations through QPasswordDigestor. `ConferirSenha` already parses the iteration count out of the stored "PBKDF2-SHA256$iterations$salt$hash" string, so a hash of any count between 1 and 10000000 can still be checked. That makes raising `kIteracoes` to 600000 cheap. The catch is that a hash is only rewritten if something rewrites it, and the only moment the plain password is at hand is a successful `VerificarLogin`. So I'll split out a helper that reads the iteration count of a stored hash. On success, when that count is below the current one, `VerificarLogin` stores a fresh hash. A wrong password must leave the row untouched. I'm also moving derivation to OpenSSL's PKCS5_PBKDF2_HMAC and throwing a DbError if it fails.

The delay is the other half. `AtrasoAposFalhas` gives the milliseconds for a number of failures, but the count lives in the window. The command line is a fresh process every time, so it can't hold state between runs. The count has to go into the database, in a new SYSUAF_FALHAS table with NU_FALHAS and DT_ULTIMA, which probably means a schema bump the CLI tests will notice. `EsperaDeLogin` then returns the delay for the stored count minus the time since DT_ULTIMA, with a floor of 0. A database created before the table exists has to log in first so the upgrade can run. I'll check RDB$RELATIONS and keep no failures when the table is missing, rather than fail the login.

Edge cases: a single slip should cost nothing, so the first failure must give a wait of 0. Usernames are normalized, so "quiral" and "QUIRAL" must land on the same row. Another operator must see 0. The master-password warning should trim and uppercase both user and password, and it stops applying once `AlterarSenhaOperador` changes the master's password. Wrong passwords for unknown users probably shouldn't create rows; I still need to look at how `VerificarLogin` handles that path.

In the operators test I'll pin down several things: 0 after one failure, and a positive wait no greater than `AtrasoAposFalhas(2)` after two. I'll check 0 for an unrelated operator. Rather than sleeping, I'll shift DT_ULTIMA ten seconds back and expect 0, which shows the wait runs from the last failure. The summed NU_FALHAS should go from 2 to 0 on success. For hashes I'll insert a standard PBKDF2-HMAC-SHA256 value computed at 1000 iterations. That also checks the OpenSSL derivation matches the standard algorithm. A wrong password must leave it byte for byte, and a right one must rewrite it with the 600000 prefix and still verify in other casing.

In the CLI test, runs draw the first-password warning on stderr, so the helper has to strip it before comparing messages. The wait test there sets DT_ULTIMA a second ahead, so the whole delay shows in elapsed time before the successful run returns.